Calibration lives in one settings file, but today each analysis window reads and writes it on its own. Saving rewrites the whole calibration. A change made in one window, or in another program using the same file, can therefore be silently undone by a later save of a different channel, and other open windows keep showing stale values. I want one calibration per program that every window reads from and that tells them when it changes. Saving should write only the fields that actually changed, and gains should keep every digit. If the file cannot be written, the change should still apply for the current run and the error should still be reported.

Right now calibration goes through loadCalibration and saveCalibration on a path, and the analysis windows get a calibration path in their hooks. saveCalibration writes the whole Calibration. So if two holders have each loaded the file, whichever saves last wins, and the other one's edit to a different channel is lost. There is also nothing that tells a second window its values have gone stale.

I'm adding a CalibrationStore QObject that holds the calibration for one path. It exposes calibration(), a change(Calibration) call and a changed() signal. change() compares the new calibration field by field with the one it holds and writes only the fields that differ. It then re-reads the file, so the store ends up holding whatever other programs wrote in the meantime. I prefer this to re-reading before every full save, because a full write would still clobber concurrent edits between the read and the write. When nothing differs, change() must not emit. When the write fails, for example on an unwritable path like /proc, the store keeps the new calibration for this run, emits changed(), and then throws SettingsError. The window stays consistent and the user still hears about the failure. Gains such as 5/65536 must be written with enough precision to round-trip. The window hooks switch from a path to a store pointer, so the analysis tests need updating to share or own a store.

The test puts two stores on one temporary file. The first changes adc16 and emits once. The second, holding its stale view, changes only the temperature gain. The file must then keep both edits, and the second store must hold the merged result. The gain must read back as the literal text 7.62939453125e-05. Re-submitting an unchanged calibration must not signal. An unwritable store must throw and still hold the change.